The using-declarations in this file's anonymous namespace are not in the order the project's formatter expects, so running the formatter rewrites them. Files across the tree have the same drift. The source should match formatter output, so later changes carry no stray reordering.

The anonymous namespace pulls in names from klv::package with one using-declaration each. HasMagic comes first, then LoadLe16, LoadLe32, RotatedRegion, RotatedWords, StoreLe16 and StoreLe32, and only then the k-prefixed constants. That order is case-sensitive: the formatter sorts using-declarations alphabetically, case-insensitively, so every kSomething belongs before LoadLe16. It is the same drift seen elsewhere in the tree: unsorted protocol using-lists, an include out of place, a hand-wrapped line that fits within the column limit, and misaligned trailing comments.

I move the six Load, Rotated and Store declarations to after kTrailerSize and change nothing else. Order has no effect on name lookup here, so behaviour stays exactly the same. I don't hand-sort by ASCII, because that would put the capitals first and the formatter would just undo it. No test applies. The useful check is that a formatter run leaves the file untouched afterwards, and that it still builds.